When quorax runs a wrapped test command and then sends the runner reports it names, a report the command never touched (left over from an earlier run, or missing) should not be sent as if it were fresh. Only reports the command actually wrote in this run should go to the server. The others should be named on stderr with the reason each was left out. If none was written, the run should stop with a clear usage error.

Today `RunWrapped` only runs the command and returns its exit status: 128 plus the signal number when it was killed, otherwise its exit code. Nothing records what the report files looked like beforehand, so the run cannot tell whether a report is new. I'll add a `FileStamps` object for the caller to build before the command runs. It records `start_` from the file clock and, for each file, its last write time and size. After the command, `Written(err)` takes fresh stamps and returns the files that were written. Comparing times alone is not enough. A file rewritten within the file system's clock tick can keep the same time, so a change of time or size counts. So does a time at or after `start_`, and a file that was absent before and now exists.

A file missing afterwards is reported as "is missing", and an unchanged one as "was not changed by the command". These reasons are joined with "; ". If nothing was written I throw `CliFailure(kBadUsage, ...)` with the reasons. That probably lets the caller pass on the command's own status when that status is nonzero and the run's is no worse than `kBadUsage`. Otherwise the left-out files go to `err` as a warning. A `file_size` error falls back to size 0, and a missing file has no time. The header needs the declaration and probably `<filesystem>`, `<optional>` and `<cstdint>`. The caller must stamp before `RunWrapped` and filter after it. Tests should cover an untouched file, a rewritten one, a deleted one, a newly created one, and the all-unwritten failure message.